Changing the tone while notes are held makes the host's audio block expensive. The old instruments are torn down and deleted on the audio thread, and the new ones are built there too, which can cause dropouts. The synth should get its instruments ready ahead of a tone change, and instruments and effect modules that are no longer used should be deleted off the audio thread.

Right now cSynth only records the audio thread pointer in setAudioThread. A channel changing program builds its plugin itself and frees the old one inline, on the audio thread. I'm giving cSynth an owned cPluginStock. It prepares instruments for each font as addFont registers it through want, and it has a retire queue that a non-audio thread drains to delete instruments. The container interface gets a virtual getPluginStock that returns null by default, so other containers keep the current behaviour and the channel builds its own instruments. The channel reaches the retire queue through its container. setAudioThread moves out of line. It clears the retire queue on the old thread's effect jobs and sets it on the new thread's, so finished effect modules go to the stock too. detachAudioThread routes through setAudioThread.

Lifetime is the tricky part. The stock has to outlive the channels, because it deletes their last instruments. The destructor also has to unhook the effect jobs from the queue before the stock dies. I'm declaring the unique_ptr as a member, so it is destroyed after the explicit deletes in the destructor body. That ordering is still worth checking against where the channels are freed. Because deletion is now asynchronous, the channel tests that expect "deleted" should first wait on waitUntilStocked. A benchmark can time tone-change blocks to show the cost.